The same-size Blit benchmark (A8R8G8B8 into other formats) carries its own private code for finding the image folder, reading PNGs with libpng and building the synthetic noise image. Other benchmarks, the DXT one among them, keep near-identical copies of the same logic. These copies can drift apart in how they honour the R3AZ_IMAGES override or lay out pixels, and each one links libpng directly. All benchmarks should load their test images through one common helper. Timings and results must stay comparable: the same real textures and the same seeded 1024×1024 noise source.

Today the blit benchmark defines a SourceImage struct (width, height, a vector of A8R8G8B8 words) and three helpers. ImageFolder takes R3AZ_IMAGES if it is set and otherwise falls back to R3AZ_BENCH_IMAGE_DIR. LoadPng reads through libpng's simplified API in PNG_FORMAT_BGRA, which is the in-memory byte order of A8R8G8B8, and returns an empty image on failure. NoiseImage fills pixels from an mt19937 seeded with 7. Source caches each result in a static map keyed by name, and BlitInto skips with "cannot read …" when the pixels are empty. The DXT image code has its own ImageFolder with the same semantics, and the stb comparison and box-kernel benchmarks already include a bench_images.h, which now lives under bench/support.

I want this file to use the shared BenchImage, LoadPng, RandomImage and ImageFolder from bench/support/bench_images.h, and to drop its copies along with the direct png.h include. I keep Source and its cache here because the "noise" name mapping is specific to this benchmark. Source becomes a thin switch: RandomImage(1024, 1024, 7) for "noise", and otherwise LoadPng(ImageFolder() + "/" + name). The shared LoadPng probably takes a full path, so the folder join moves into the caller. In the DXT file I delete the duplicate ImageFolder in favour of the shared one.

Several things need a check before I trust the swap. The shared LoadPng must produce BGRA-ordered 32-bit pixels, must expose width, height and pixels under the names BlitInto uses, and must leave pixels empty when a read fails, or else the SkipWithError path stops working. RandomImage with seed 7 should probably draw from mt19937 in the same way, so that noise results stay comparable with earlier numbers. If it does not, I accept the change but keep it in mind. ImageFolder must be visible from the shared header and keep the R3AZ_IMAGES-first order. The build must still link libpng for the support library, since this file no longer pulls it in.

For testing, I run the benchmark with R3AZ_IMAGES unset and then set, and confirm real textures load. A missing name should still report "cannot read <name>" and skip. The noise case should produce a 1024×1024 image.